In the ZorCRecords ChargeInfoStatusToStateAndEnable test, there is an `if` on `c.robotAtPile >= 0` whose only body is an `EXPECT_EQ` on `pile.strUuid`, and it has no braces. Some compilers warn here about an ambiguous `else` or missing braces, and the test file should build cleanly. The assertions should stay exactly as they are.

In the loop over cases, the test checks `pile.strUuid` equals "kept" only when `c.robotAtPile >= 0`, and that single `EXPECT_EQ` is the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else. An unbraced `if` around one of them can trigger a dangling-else or missing-braces warning, such as -Wdangling-else on GCC or Clang. That can break a build that treats warnings as errors, and it reads poorly.

I'll put braces around the body. I won't rewrite it as a conditional expectation or split the cases. The condition and the expected value stay the same, so the test still checks the UUID is kept only when a robot is at the pile. This is a style and warning fix, not a behaviour change. Other unbraced EXPECT calls in this file probably need the same check, though I haven't confirmed there are any.